When lpr runs out of time, the label printer reports the job as failed. The scheduler may in fact have taken the job and only been slow to answer. The clerk then reprints, and the label comes out twice. A job that was only half sent can also sit in the queue and block it.

After a time-out I want the printer to check what the spooler actually did with the job. If the job was taken, it should be reported as sent late. If it was half sent, it should be cleaned up and reported as a time-out. If nobody can tell, the message should say that clearly and tell the clerk to look at the printer before reprinting.

Related problems to fix at the same time:
- When the scheduler is down, lpr says the queue does not exist, and that message is misleading.
- Jobs should carry a recognisable title, such as the tracking number.
- PDF jobs should accept a number of copies and extra options.

Today `lpr` builds `-P queue`, adds `-o raw` for ZPL, runs the runner with `m_limits.lpr`, and throws a `PostwickError` with lpr's stderr on a non-zero exit. A time-out is a `SystemError` from the runner, and it goes straight to the caller. `printZPL` and `printPDF` return nothing, and `printLabel` says "Label sent to …" or "sent to …" whenever it prints to a queue. The trouble is that a time-out only tells us that lpr did not come back. The scheduler may have queued the job and finished receiving it, may be holding a job whose data never fully arrived, or may have printed it and dropped it from the list already.

To find out, I need to identify our job in the spooler afterwards. lpr has no job id when it times out, so I give every job a title with `-T`. The title is the letters and digits of the caller's job name, capped at 22 characters (or "Postwick" when there are none), plus a dash and the first 8 characters of a fresh UUID. That comes to at most 31 characters, which lpq shows in full, so the title appears whole and unique in `lpq -P queue`. Parsing the lpq lines (rank, owner, id, title, …) gives the numeric job id. With the id, `lpstat -l -o queue` shows the indented status lines under the `queue-id` header, and "job-incoming" means the data is only half there.

That leads to three outcomes:
- **Job listed and complete:** return `AnsweredLate`. `printLabel` then appends "(the print service answered late)" to the message.
- **Job listed but incoming:** cancel it with the status-tool limit so it does not hold the queue, then rethrow the time-out as `ToolTimedOut`.
- **Job not found, a status query fails, or the cancel fails:** throw `PrintUnconfirmed`. Its message takes the original time-out text and adds that the job may have printed on the queue and the clerk should look before reprinting.

I considered treating any time-out as unconfirmed, but that throws away a definite answer the spooler can give. I considered treating "not in the list" as a failure, but that is exactly the double-print case.

I keep the return value small: a `Handover` enum instead of a richer status, because callers only need the note. Separately, a failed lpr with the scheduler down gets a clearer message. The failure path asks `lpstat -r`, whose exit status is 0 either way, so I parse its text. Because "-r" only connects, a scheduler that accepts the connection and never replies would pass it, so I also require `lpstat -d` to answer before calling it `Running`. `schedulerFailure` turns each state into the text for the clerk.

Some edge cases need care:
- The word splitter must handle tabs and a trailing field with no whitespace after it.
- The job header match should be case-insensitive.
- An empty or all-symbol job name must still produce a usable title.
- Copies are only passed when there is more than one.

Other files change as well. The header gets the enums and `JobOptions`, plus default arguments so existing callers still compile. `PrintUnconfirmed` is a new error type. The silent-scheduler test now expects `PrintUnconfirmed` with the full message, and the ZPL temp file must still be removed afterwards. New tests use a fake late scheduler:
- A held job is reported as sent late, carries the tracking-number title, and prints once released.
- A job that printed and is gone yields the look-before-reprinting message.
- A half-sent job is cancelled.

Parsing helpers like `jobIdIn`, `incomingIn` and `schedulerStateIn` are static, so they can be pinned down with plain text fixtures.